Highlighting or marking a search term in a grid cell and then removing the highlight should give back exactly the text that was there before. Cell text may contain markup characters such as <, >, & and ;, or sequences that look like entities, such as "&lt;". Today nothing checks that these survive a highlight and un-highlight in both modes, with and without case sensitivity. Silent corruption of user text would be serious, so this guarantee needs coverage.

The grid's search path wraps occurrences in a cell with a tag through HilightInCell or MarkInCell. UnHilightInCell and UnMarkInCell strip those tags again. The existing GridSearch tests check which cells get written, and that text() still matches the original. They use hand-picked cases, though, and I doubt they cover text built from the same characters the tagging relies on: angle brackets, ampersands, semicolons, and letters that spell entity names like lt, gt, amp or quot. If escaping or unescaping is asymmetric, or if a search hit falls inside an entity or across a tag, the round trip could change bytes. I may still need to adjust the highlight or unhighlight code if the new test exposes a mismatch.

Enumerating cases by hand won't find the awkward interleavings, so I'm writing a property-style test instead. It uses a fixed-seed linear congruential generator, so any failure is reproducible without depending on the standard library's random engines. That needs <cstdint> for std::uint32_t. Each iteration builds a string of up to 15 characters from an alphabet rich in markup characters. The zero-length case is allowed. It picks a search from a list that includes "<", "&", ";", "lt", "&lt;", ">" and one with a space. It also chooses the case rule and the highlight or mark mode at random. It then asserts that Cells(1,1) equals the original after the reverse call, and the failure message prints the search and the tagged form to make diagnosis easy.